The JACK MIDI output times messages by converting system-clock due times into JACK time once, at start. The sound card's clock drifts from the system's, so the spacing of notes and the seam of a loop slowly go wrong. A burst can also be dropped with no warning: the queue is fixed in size and port-buffer writes are never checked. Close waits a guessed time and always reports success, and a vanished server is not noticed. The device should keep frame-exact timing despite drift, deliver late rather than drop, and report real losses on close. Users also need a way to list JACK's MIDI input ports.

Right now `Start` records `clockOffset` as JACK's time minus the system clock's, and `Send` adds that offset to every due time. The process callback then turns those microseconds into frames with `jack_time_to_frames`. Everything upstream is paced by the system clock while the frames follow the sound card, and the two drift apart. The drift accumulates over a long loop, so bars stretch or shrink and the loop seam wanders. The fix I want is to make JACK's frames the stream's clock. The device exposes an `IMidiClock` that counts microseconds at the server's nominal rate from the client's start, so a due time maps back to a frame exactly. The queue then holds wrapped frame numbers instead of JACK microseconds. An alternative would be to keep re-estimating the offset periodically, but that corrects drift in steps and still smears the seam.

Because queue times become frames cast from `jack_nframes_t`, 0 is a real frame, and `kAtOnce` can no longer be 0. Frames are never negative once widened, so I change it to -1. `FrameOffset` takes the difference in 32-bit unsigned arithmetic and casts to signed, which survives wraparound. The clock's own count must not wrap, though. `FramesLocked` adds the signed step since the last read into a 64-bit `elapsed_`, only when the step is positive. Two concerns follow from that. The clock is read from the stream's thread and from Close's caller, so it gets its own mutex. If the server shuts down, `jack_frame_time` no longer means anything, so on `jack_on_shutdown` the clock continues on the system clock from where the frames stopped. The sleeper waits on the system clock for however much frame time is left, and simply sleeps again if it wakes early.

On losses, `queue.Push` currently returns false when the fixed ring is full, and the message is gone. The queue should instead grow in blocks (`queueBlock`), so a push always succeeds. Process currently ignores the result of `jack_midi_event_write`. Receivers take a whole period at once and drop what they cannot hold, so I cap each period at `eventsPerPeriod`. When a write fails, the entry stays queued for the next cycle. One exception: if the buffer refuses even the first message of a period, it never will accept anything. In that case I count the message as lost and pop it so it cannot block everything behind it.

`Drain` currently sleeps for an estimate clamped to `maxDrain` plus two periods. It should poll the pending count each period and keep waiting while it shrinks or while messages are still not due (`clock.Now() < lastDue`). It gives up after `maxDrain` with no progress, or at once if the server is gone. Close then closes the JACK client so the process thread has ended. Only after that can `CountLeftOver` safely pop what remains. It counts entries that would have been sent, which means non-stale ones plus stale note endings, and Close returns a lost-messages result if any count is nonzero.

Other pieces move with this. `used_` and its All Notes Off go: `Silence` now takes `endings` and pushes exactly those at once. Callers therefore have to include the All Notes Off themselves, which probably happens in the engine, and the synth device gets the same signature. `EndsANote` probably needs to come from a shared header now. The `wakeMargin` default rises to 20 ms, because a thread that wakes 10 ms late would stretch a bar. Opening the client should suppress libjack's noisy messages about a missing server. A port-listing helper for JACK MIDI inputs is needed too, and so is an `OutputLatency` accessor.

Tests should pin several things. Frame spacing across a loop seam must match the due-time spacing exactly. A burst larger than `eventsPerPeriod` must arrive complete and in order, with the listener's `jack_midi_get_lost_event_count` staying at zero. A stalled port or a killed server must make Close return within the drain limit and report the loss. The clock must keep increasing across a frame-counter wrap.